In the register window's charts, labels get cut short. Pupil names on the class accuracy chart and game numbers on a pupil's games chart can end up elided, so a teacher cannot tell which bar belongs to whom or to which game. The date range of a pupil's charted games sits in the bottom axis title, where it is cramped. The full labels should always show, and the date range should read as part of the chart's title.

Today classAccuracyChart builds a QBarCategoryAxis of pupil names on the left, and pupilGamesChart builds one of game labels along the bottom. Both keep Qt's default label truncation, so long names or many games get elided once the chart is narrow. In pupilGamesChart, the bottom axis title is "Partita n. (dal … al …)", set only when the pupil has games. It puts both dates into a title that must fit under the bars.

I will turn truncation off on both category axes with setTruncateLabels(false), so every label is drawn whole. The date range moves into the chart title. The title is no longer const, and when pupil.games is not empty I append " dal %1 al %2", using dateText on the game at index first and on lastGame(). That is the same range the axis used, and it matches the "le ultime N partite" wording when the list is capped at chartedGames. The axis title becomes a plain "Partita n.". It is now set always, not only when there are games, which is fine because it holds no data.

The empty-games guard has to stay on the title suffix, because games.at(first) would be out of range when there are no games. A test could pin down three things. The title of a pupil with games ends with the expected date range. A pupil with no games gets just "%1: partite". Both category axes report truncateLabels() as false.